The "Wizard..." and "EXFOR dummy" entries under File do nothing today: no dialog is connected to them. They should open the ENTRY wizard and the dummy-entry dialog. Their status-bar tips should also say plainly what each one creates, for example that the dummy is an entry without a data section.

In the action catalogue, FileMstrNew and inpDummy are declared with the kLater flag. Their tips, "New ENTRY file with the wizard" and "New dummy ENTRY", are vague. The second one in particular hides what a dummy is. The create hookup wires only FileNewExf and the two subentry actions, so these two stay unwired. Now that the wizard and dummy dialogs are being hooked up, the tips should describe the result: "Create file by Wizard" and "Create Entry without Data Section (Dummy)". I leave the id, label, shortcut, kLater flag and short text unchanged, so other code that looks them up still matches.

Both dialogs list dictionary codes. The hookup therefore wires them only when the dictionary opens. Otherwise the actions stay unwired, and that probably keeps them hidden. A test should check the new tip strings, and that the actions are only wired when the dictionary is open.